The quiz screen and the spoken board description each keep their own private helper that turns a number into its unsigned ASCII digits. The two copies could drift apart, and then the equation on screen and the text read aloud would show the same number differently. Both should use one shared definition.

Today the quiz code has an anonymous-namespace helper, Decimal, and the board-description code has its own Magnitude. Each returns std::to_string of the absolute value. The quiz uses its copy for the Label5, Label6 and Label7 captions. The description uses its copy, probably through Coordinate, to write points next to the full-width minus. The two are identical now, but nothing keeps them that way. The texts header already holds the program's strings and is included by both files, so I'll put one inline Magnitude there and add the string include it needs. The description file can then just pull it in with a using declaration.

The behaviour should stay the same: zero gives "0", and negatives drop the sign, because the sign is shown by ShowSign or the full-width minus. Negating INT_MIN is still undefined, as it is in both copies now, though the small coefficients here probably never get near it. A test should check that Magnitude(-4), Magnitude(0) and Magnitude(7) give "4", "0" and "7", and that the captions and descriptions come out the same as before.